When the user supplies their own probe image as the incident wave, the check that it matches the supercell compares the probe's raw extents against the supercell's extents in ångström. A probe whose axes are stored in nm, or in some other length unit, is refused even when it covers exactly the supercell. A probe whose axes are not lengths at all, such as a reciprocal-space image, gets a misleading message. The probe's extents should be compared in ångström whatever length unit they are stored in. A probe with non-length axes should be refused with a clear reason. The probe file handed to the programs should state its extents in ångström.

Right now `user_probe_ready` reads the probe's size with `get_size` and compares px and py directly against the supercell's `size_along` values, which are in A. It assumes that the probe's axes are in A, and it ignores `unit_x` and `unit_y`. A probe saved in nm therefore fails the `same` test by a factor of ten. Even when a probe does pass, it is written to probe1.tif with whatever units it carried, and the programs read that file's extents as A. So the fix has two parts: the comparison and the written file.

I'll convert each extent with `axis_units::length_in_angstrom` for its axis unit, scaling px and py before the `same` checks. That helper probably returns 0 for a unit that is not a length, and a zero extent fails `same`, since `same` requires b > 0 and a nonzero supercell size gives no match. That way no separate rejection path is needed. The message does need one, though. If either factor isn't positive, I'll report the unit names and the supercell size instead of printing a meaningless "0 x 0 A". That message also covers a NaN factor, because I test `!(ux > 0)`.

For the write, I'd rather not mutate the user's probe in place, since it may be the image they see. I'll copy it into a local `immagini`, set its size to the converted px and py, strcpy "A" into both unit fields, and write that copy. That needs `<cstring>`, and it assumes the unit fields are char arrays large enough for "A". That still needs a look. The param-16 default is set on the original before the copy, so the copy carries it. A test should cover three cases: a probe in nm matching the supercell passes, and probe1.tif records A extents equal to the supercell's. A probe in A still passes as before. A probe with reciprocal units is refused with the non-length message.